When a server answers a session task with an HTTP login challenge (401 with Basic auth), the session never asks anyone for credentials. The 401 just comes back as the response. The task-level authentication challenge block on the session manager should be consulted so callers can supply a login or cancel the task.

Today, connectReply wires the reply's TLS signals into handleServerTrust, but nothing listens for QNetworkAccessManager::authenticationRequired. Qt therefore gets no credentials and the server's refusal reaches the caller as a plain 401. The signal is emitted by the shared KNNetworkThread::manager() for every reply, not per reply. So I connect it with m_replyContext as the context, which ties its lifetime to this reply. I also compare the asking reply against ours before calling a new handleLoginChallenge. That handler builds a challenge from host, port and realm and counts prior failures in m_loginFailures. It then routes the challenge through the delegate's task-level didReceiveChallenge.

The manager needs a task-level didReceiveChallenge and a setter for the block. Its server-trust evaluation is pulled out so both overloads can share it. Each disposition needs its own handling. UseCredential fills the authenticator. Default handling leaves the 401 as the response. Cancel detaches the reply and completes with userCancelledAuthentication.

The test should cover three cases: the 401 with no block, success with the right realm, and the cancel error. Qt probably caches the login per server, so the cancel case should use a second server.